Writing an LDT/IES luminaire into a slot of the luminaire master CSV has several rough edges. A master saved by a spreadsheet with a byte-order mark loses the mark when we write back. Names with characters Shift JIS cannot hold, such as European accents, break the slot instead of being cut cleanly. --slot accepts numbers past 80, though the sheet's pick list stops at 80. Efficiency and downward ratio left at 0 in a file trigger false "2 % 以上違います" warnings. And a refused write can still leave a plot file behind. All checks should pass before anything is written.

Today writeSlot does everything in one go. It reads the master, decodes it as UTF-8, checks the header, fills the row, quotes the fields itself and runs MasterCsv::toMst as a check. Then it writes through CheckedFile::write. photometryCommand calls it last, after PhotometryPlot::write has already produced the plot. So a slot the tool refuses, such as an empty slot with no --mf, still leaves a new plot file on disk. I want every refusal to come before any output. So I split the work: a preparing step builds the final bytes and the cut name, or returns an error. photometryCommand runs it right after the report and before the plot, and writes the master only at the end.

The byte-order mark problem lies in how the mark is found. The current code decodes first and then looks for U+FEFF in the string. The Qt UTF-8 decoder probably drops a leading BOM by default, so the bom flag is never set and the rewritten file loses the mark. I will test the raw bytes for EF BB BF instead, decode what follows, and put the same three bytes back in front of the UTF-8 text. The to-mst command has to skip a leading BOM as well, or a master that keeps its mark could no longer convert. That fix goes into its own file.

cutToBytes now only trims to 18 bytes of CP932. A name from a European LDT may hold characters CP932 cannot encode. The lossy decoder may also have left U+FFFD in it. Either way the byte count is meaningless and toMst would refuse the whole write. I will check each character with Cp932::encode and turn anything that fails, or U+FFFD, into "?", then apply the byte limit to what is kept. The warning should then say the name became 18-byte Shift JIS and point to --name, since that is how a user fixes it.

The row quoting is done by hand here, and only for commas and quotes. MasterCsv already has its own csvLine for writing rows, so I will expose it as MasterCsv::line and use it. That way the rows the tool writes match what the master converter expects, newline included, and the two cannot drift apart.

There are two smaller corrections. --slot should stop at 80, the last slot the sheet's pick list shows, and the message should say why. The efficiency and downward flux checks should skip a figure that is 0, because files often leave these at zero when they are unknown. With the zero case gone, the downward ratio tolerance can be a plain 2 % of dff instead of the max with 1.0.

Tests should pin these down. A master with a BOM should still start with EF BB BF plus "Slot," after writing, and should still convert with to-mst. An LDT whose LORL and DFF are 0 should print no "以上違います". The refusal cases should leave neither the master changed nor a plot file created. It is also worth covering a name with non-CP932 characters cut to 18 bytes, and --slot 81 being rejected.